In the firmware update window, the Help toggle button uses the style's standard help icon. Under some icon themes that icon is a red cross, which reads as Cancel. The button should show a clearly recognizable help picture that matches the main toolbar's help tile.

Right now Check1, the checkable "&Help" button in frmUpdateFirmware, takes its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That delegates the picture to whatever icon theme is active, and some themes draw it as a red cross. Next to a Stop button, a red cross looks like a Cancel action. I don't want to search for a different standard pixmap, because that would still depend on the theme. Instead I'll reuse the drawn tile the main toolbar already uses for help, TileIcon("?", QColor(0x30, 0x50, 0x80)), by including app/DrawnIcons.h. That makes the icon the same on every theme and consistent with the rest of the app.

The firmware window test should render the button's icon at its iconSize and check three things: some pixels are opaque, none of the opaque pixels are red-dominant, and more than half of the opaque pixels are bluish. The button's placement and checkable behaviour stay the same.